Today, every start of the program copies into the fallback work folder any data file that folder lacks. A game the player deleted, or never kept, comes back from the program folder's older copy. Copying should happen only on the work folder's first use. Later starts should leave what the player has. The message about a failed copy should say that the game goes on without that file and that the file stays in the program folder.

Right now CopiaDatosIniciales walks kCopias on every start. It copies each file the work folder lacks and skips any it already holds, in any case of its name. So when the player deletes TNF2133.INI or the history file, the next start restores it from the program folder. A file the program folder gains later also comes in. A failed copy is retried next start, and that could put an old game over what was played since. I need a marker for "already used". The settings file fits, since every start leaves it in the work folder. If it exists, checked with symlink_status so a dangling link still counts, I return before copying anything. The header comment describing the folder setup also needs to change. It should say copying happens only on first use.

TextoCopiasFallidas promises a retry on the next start, so it must now say the game starts without the data, which stays in the program folder. Tests should cover three things. A deleted file must stay deleted. A file the program folder gains later must not come in. A failed copy must not overwrite a later game.